The canvas has no way to draw right to left. Code ported from Windows calls SetLayout with LAYOUT_RTL so that a control such as the lazy tree's header draws mirrored, with logical x measured from the right edge of the bitmap. Today the layout is ignored, so mirrored painting comes out unmirrored. It should work like the Windows device context. Shapes, arcs, pixels, flood fills, text, DrawText justification and bitmap drawing should all land mirrored. Lengths, pen widths and font sizes must not change. The layout must survive SaveDC and RestoreDC.

In this file every drawing call starts the same way. It checks IsMapped, converts its logical coordinates with MapPoint, MapRect or MapLength, opens a TDeviceScope, and calls itself again in device units. Up to now IsMapped only means "the map mode is not MM_TEXT", and in MM_TEXT every call draws straight through. The plan is to keep that funnel and have IsMapped also report a non-zero layout. MapPoint then does the mirror with x' = LayoutWidth - x, and DPtoLP and UnmapRect undo it. Most of the primitives then need no work. A few spots in this file still assume that being mapped means being scaled, and those are what break.

RoundRect is one of them. It always runs the corner radii through MapLength. With a mirror in MM_TEXT, those pixel sizes would be wrongly converted as tenths of a millimetre. A mirror keeps lengths, so I scale only when mapMode_ is not MM_TEXT. TDeviceScope follows the same rule for pen width and font height, and TextWidth, TextHeight and GetTextMetrics now test the map mode directly instead of IsMapped.

Arc, Pie and Chord run counter-clockwise from the start radial to the end radial. A mirror reverses that sense. After mapping the two radial points, I swap them when IsMirrored, so the device call sweeps over the same logical region. MapRect already orders the box, so the rectangle needs nothing extra.

Pixel addressing is the subtle case. A logical pixel covers [x, x+1). Mirrored, that becomes (W-x-1, W-x], so its device pixel is W-x-1, not W-x. The point mapping would be off by one. Pixels, SetPixels and FloodFill should use a pixel mapping that subtracts one more when mirrored; I'll call it MapPixel. Lines and rectangles stay on MapPoint, because their edges are points, not pixels.

Draw currently sends itself to StretchDraw with bottom y - Height. That is right for the metric modes, where y grows upward. Now it can reach this path in MM_TEXT with only a mirror set, where y grows downward. So the bottom edge must be y + Height in MM_TEXT and y - Height otherwise. Mirroring the rectangle is left to StretchDraw's own mapping; the bitmap contents are not flipped, which matches Windows when LAYOUT_BITMAPORIENTATIONPRESERVED is set. I should check that StretchDraw's mapping handles a mirrored rectangle in order. SaveDC and RestoreDC must carry layout_ and layoutWidth_ alongside mapMode_; otherwise a restore inside a mirrored paint leaks the layout, and the State struct needs those fields. Outside this file, SetLayout records the image width, TDeviceScope clears the layout while in device units, TextOut and TextRect anchor text so it ends at the mirrored point, and DrawText swaps left and right justification while measuring unmirrored.

Tests should pin down several things. SetPixels(0, y) on a mirrored bitmap of width W should colour device pixel W-1, and Pixels should read it back. A RoundRect in MM_TEXT with a mirror should keep its radii. An Arc from 3 to 12 o'clock should still cover the same logical quadrant. FloodFill should start at the mirrored pixel. Draw should place a bitmap flush with the right edge when given x = 0. A SaveDC, SetLayout, RestoreDC sequence should bring back the earlier layout. Finally, a non-mirrored MM_LOMETRIC case should be unchanged.